The program runner throws its own error type when the command line is empty or the scanner program cannot be started. Callers that handle failures elsewhere in the program have to catch that extra type separately. This error should come through the program's single failure type instead, marked as a scanner failure, so callers can handle it the same way as every other failure.

RunAndWait splits the command line with QProcess::splitCommand. If the result is empty, it throws RunError. If the process fails to start, it reads errorString, deletes the process and throws RunError with the program name and the reason. The rest of the project is moving to one exception type that carries a kind, so callers can decide what to do next. A separate RunError would make callers catch two types and lose the kind.

I keep both message texts exactly as they are and throw Failure with Failure::Kind::Scanner, because the header describes Scanner as covering the scanner program. I also include common/failure.h. The cleanup order has to stay the same: the error string is read before the process is deleted. Callers that catch RunError still need checking, and RunError itself can probably go. A test should check that an empty command line produces a Failure whose kind is Scanner and whose description is unchanged.